The release command's source does not match the project's formatting style. One include is out of alphabetical order: the platform SHA-256 header sits after the publish headers. Several long calls are wrapped by hand in ways the formatter would not produce. Examples are the "não começa com BASE" error, the warnings about VOG.exe and the updater version file, the read-back of the version file, and the final summary line. The goal is for the file to look exactly as the project's formatter would leave it, so future edits produce clean, meaningful diffs. Behaviour and all message text must stay exactly the same.

Right now release_command throws and prints correct messages, but the layout drifts from what the formatter wants. The include block is sorted except for "platform/file_sha256.hpp". That header comes after the "publish/..." headers even though "platform" sorts before "publish", so it belongs right after "database/erp_database.hpp". The other problem is wrapping. Several string literals are split across lines, and their continuation is aligned under the opening quote of the previous literal instead of under the call's first argument. This shows up in the throw for a tag that does not start with BASE and in the fprintf warnings to err. A few statements are also broken at places the formatter would not choose, such as the VersionFileFacts read through read_version_file and latin1_to_utf8, and the "publicada e conferida" fprintf.

The cause is almost certainly that the file was edited by hand and never run through the formatter, or was formatted under an older column limit. The other files being reflowed the same way point the same direction. verify_command's Options construction and its fetch_release_text call get the same treatment, and so does verify_package's refusal message. That suggests a project-wide reformat rather than a local fix. So I run the formatter and do not hand-tune the few spots that look odd. Hand-tuning would drift again the next time someone formats.

The only real risk is changing meaning through string literals. Adjacent literals like "o atualizador não buscaria " and "o script" concatenate at compile time. Moving them onto separate lines must not add or drop the trailing space inside a literal. The same goes for the two-part Aviso format strings, whose "%s" placeholders must stay paired with the same arguments in the same order. For the summary fprintf, the arguments version_text.c_str(), number and target.c_str() only move between lines. In the last warning, target.c_str() still appears twice. Nothing about the BASE check, the VOG.EXE comparison, or the kDefaultPackage/kDefaultVersionFile condition changes.

Reordering the include is harmless as long as "platform/file_sha256.hpp" does not rely on something an earlier publish header pulled in. It probably stands alone, but the build will confirm it. Nothing else in the file needs to change. The companion reformatting in the verify and package-check sources should go in at the same time, so the tree is uniformly formatted.

A test cannot tell formatting apart, so the check is that behaviour is byte-for-byte the same. Any existing tests that match the exact text of the tag error, the VOG.exe warnings and the release summary should still pass unchanged. Running the formatter again over the file should be a no-op, and that is the real guard against the drift coming back.